When a folder is sent to the recycle bin, the delete journal can fail without anyone noticing. It may not open at all, or it may stop being writable partway through. The folder keeps going to the bin anyway, and only a warning appears at the end. The files that were moved after the journal broke cannot be restored from the History window.

A recycled folder should only go to the bin while its moves can be recorded. If the journal cannot be opened, nothing should be moved and the user should be told why. If it fails partway, the run should stop there, and the closing message should explain what can still be put back and from where.

Right now RemoveConfirmedFolder creates a ProgressWatch and calls deleteFolderTree. Each file is reported to journal.file, and the progress callback only decides whether to show the progress window. Nothing looks at the journal's state while the tree is being deleted. The journal is only opened lazily, probably on the first write, so an unwritable journal shows up only in the final ShowWarningMessage(journal.failure()). For a permanent delete that is acceptable, because nothing can be undone anyway. For a recycle run the journal is the way back, so continuing past a failure silently leaves things in the bin with no record.

Before a recycle run I will call journal.openNow(). If it returns false, I will show an error made from the folder's display text and journal.refusal(), and return before anything moves. I will compute `shown` before this check so the early error can use it. To stop partway, the obvious hook is the progress callback, since deleteFolderTree already treats a false return from it as a stop request. I will give ProgressWatch a reference to a `journalLost` flag and check that flag first in operator(). The per-file callback sets the flag right after journal.file whenever recycle is on and journal.failed() is true. I am reusing the existing stop path rather than adding a new abort channel to deleteFolderTree, which the other call sites would also have to learn about.

One edge case is that the file whose record failed has already been moved. That is why the final warning uses journal.stoppedReason() when journalLost is set: it says that earlier files can come back from History and the last one only from the bin itself. Permanent runs never set the flag, so they keep the old failure() warning. The file-list dialog and CopyRemoval need the same policy. A test should cover three cases. A recycle run with an unopenable journal removes nothing and shows the refusal. A journal that fails after a few files stops the tree at that point and ends with the stopped reason. A permanent run with a failing journal still deletes everything.